Several source files don't follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and include order and template declarations vary from file to file. Reformatting is therefore mixed into unrelated changes, and a formatting check on the tree would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The dialog code currently has lines that are too wide. The two-literal stylesheet passed to setStyleSheet starts far to the right. The AppDialog::open definition packs title, content and actions onto its first line. In openDialogs, the range-for breaks its findChildren call in a way the formatter would not choose. Other files have similar issues: one-line bodies such as MessageBar::text and AppFooter::_goToFAQ, a template header split over two lines, and long co_await statements. The likely cause is that these files were written by hand, or against a wider limit, and never run through the formatter.

I would rather run the configured formatter over the affected files than rewrap lines by hand, so the result is reproducible and the next run changes nothing. Because this is layout only, I need to confirm nothing else shifts. The adjacent string literals in the stylesheet and in the test expectations stay adjacent, so the concatenated text does not change. The lambda captures and the closesDialog handling stay as they are. The declaration of open in the header is rewrapped the same way and keeps its default barrierDismissible = true. Moving url_launcher.h into sorted order in the footer source changes the include sequence. I should check that it doesn't depend on an earlier header, although it probably doesn't.

The existing tests should still pass unchanged, including the dialog content comparisons, which have only been rewrapped. The thing worth pinning down is a formatter dry-run in check mode over the sources, which should report no differences.